Replace and merge work only on maps packed as .w3x or .w3m archives. A map that the editor saves as a folder is not recognised as a map at all, so it cannot be renamed in, merged into or loaded as a source. Folder maps should work wherever archives do. In a folder, only the files that actually change should be rewritten, and their old copies should be kept in a backup beside the map. Two other problems also need fixing. When the script is not patched, nothing tells the user that it still uses the old identifiers. And object files whose objects did not change can still get rewritten.

Today every map path in this file goes through `MapArchive`. `prepare` opens one, `loadMapObjects` and `mapTriggerFiles` take one, and `stageMap` copies the archive to its backup name and then rewrites the whole archive through `writeMapArchive`. The commands decide whether a path is a map with `isMapArchive`, which checks only the extension. So a map saved as a folder is either not treated as a map, or, if its name ends in .w3x, it fails when it is opened as an archive. Nothing about this is wrong for archives. Folders were simply never handled.

I will put a small `MapContents` in front of both forms. It exposes `open`, `contains` and `read`. For an archive these delegate to `MapArchive`. For a folder they use a map of the folder's regular files keyed by lower-case name, because file names in a folder can differ in letter case from the canonical "war3map.w3u". I would rather not give `MapArchive` a folder mode, because writing really differs between the two forms. An archive is written anew as a whole. A folder should only have the changed files replaced, each through the `FileTransaction` with `stage`, and the added files created with the name `fileInFolder` gives. The backup also differs. For an archive it stays a copy of the whole archive. For a folder it becomes a directory named by `backupName`, created only when something is actually replaced, and it holds the old copy of each replaced file. Added files need no backup. A folder counts as a map if its name ends in .w3x or .w3m, or if it holds a war3map.w3i. Callers switch from `isMapArchive` to a new `isMap`. `FileLock` is probably meant for a single file, so I skip it for folder maps.

Once `stageMapFiles` is counting files, the `changed` counter starts at 0 instead of the hard-coded 1. For an archive the rewrite counts as one file. For a folder, each written file counts. Its error reporting also becomes separate from `stageSideFiles`, which has its own error string.

`changedObjectFiles` compares the raw bytes that were read against `bundle.objectFileBytes`. If the map's file was written by another tool, those bytes differ even when nothing changed, so the file gets rewritten needlessly. In a folder map that shows up as a spurious write and a spurious backup. I will record in `MapObjects::normal` the form this program writes, right after loading, and compare against that instead.

When `--patch-script` is not given, war3map.j or war3map.lua is left untouched, but it may still name the old identifiers. I will read the first script present and append it as the last side, named with a "(not patched)" suffix, so that the planner counts occurrences in it. Its patched text must never be written. The copy-back only takes the trigger sides and the outside sides by index, so a side placed after them is ignored. From the count in that last column I build a note that tells the user to add --patch-script or to save the map in the editor, and I emit it only when the count is non-zero. `planReplaceInMap` marks `scriptObserved` so that a dry-run display probably can tell that column apart.

The existing tests will change. The dry run now has four sides, the last being "war3map.j (not patched)", and the occurrence vector gains that column. The replace message now carries the script warning. New tests should cover a folder map end to end. Only the changed files should be rewritten, found regardless of letter case, with their old copies in the backup folder and no backup folder when nothing is replaced. A file with unchanged objects should keep its exact bytes.